The slide-show module makes its full-screen layer while its slides are being prepared, and it keeps that layer for as long as the module exists, even when nothing is on the screen. The other screens, such as the game-history viewer and touch calibration, show the same waste. The layer should exist only while the slide show is visible, which keeps memory use low when it is hidden. When the show is hidden, no set should point at a freed surface.

Right now PrepareSlides calls slideshow::MakeScreenLayer and returns -1 if that fails. The layer stays in pMySurface until the module dies, while Hide frees only the cut pages of each TSet. The pages already follow Show and Hide, so the layer can follow the same life. I'll make the layer in Show when pMySurface is null and give the pointer to every set in Screens. Then Show keeps doing its Cut and ShowFrame on pCurrentScreen as before. In Hide I clear each set's pSurface after Free and call SDL_FreeSurface on the layer, so no set keeps a dangling pointer. This way the existing show/hide hooks own the layer. A separate "free" call would be easy to miss.

Some edge cases need care. A set added by LoadSlides while the show is visible probably won't get the pointer, so that path still needs a look. Drawing while hidden, such as NextHelp, must cope with a null surface. PrepareSlides can no longer fail for want of a layer. Any caller that checked pMySurface after loading now needs another sign of success. The screens harness, for example, now checks boardLoaded. The test should pin down that pMySurface is null before Show, non-null after it, and null again after Hide. It should also check that NextHelp while hidden is harmless.